The run plots in the unit report always draw every field's panel at one fixed height. When a run logs several fields, or a plan has several runs, the plots overflow the A4 page below the step tables and break awkwardly across pages. I want each plot to fit the height the page has left for it, with panels shrinking evenly to fit. They should shrink only to a height at which a trend can still be read, and if that is not enough, the plot should go on to the next page. Callers that give no height should get the plots exactly as they are today.

Right now `RunPlotSvg` lays out one panel per field from `FieldsOf(run)`. Each panel is `kPanel` (64 units) tall, with `kGap` above each panel for the field's name and `kAxis` below the last one for the time axis. The SVG's height is `kGap + n * (kPanel + kGap) + kAxis`, so it grows linearly with the number of fields, and nothing outside can influence it. `Panel` itself reads `kPanel` in four places: the `y` mapping from value to vertical position, the frame rectangle, the shaded window rectangle, and the vertical centre of the "no readings" text.

The report side knows how much of the page is left after the title, the stop line and the step tables, and it divides that among the plots. So the plot needs to accept an available height and size its panels from it. I will add a `fitIn` parameter, in the plot's own units, that defaults to 0 and means "no constraint". The default keeps every existing caller on 64-unit panels. When `fitIn` is positive and there are fields, each panel gets `(fitIn - kGap - kAxis) / n - kGap`. Substituting that back into the height formula gives exactly `fitIn`, so an unclamped plot fills its share precisely. I will clamp the result between a new least height of 24 and the full 64. Below 24, a trend no longer reads, so the plot is allowed to grow past its share and the browser pushes it onto a second page. The plot never grows beyond today's size either.

I considered letting CSS scale the whole SVG down to fit. That would shrink the field names, tick labels and line widths along with the panels, and it would narrow the plot instead of only flattening it. Changing only the panel height keeps the text and the horizontal time scale intact.

The report works in millimetres, while the plot works in viewBox units. Converting between them needs the plot's width, so I will expose `ReportPlotWidth` next to `ReportPlotColumns` in the header. It is defined as 54 + columns + 8, and a `static_assert` ties `kWidth` to it so the two cannot drift apart. The caller in the report turns its millimetre share into units by multiplying by `ReportPlotWidth / 190`. `Panel` gains a `panel` argument and uses it wherever it used `kPanel`. The loop in `RunPlotSvg` advances `top` by `panel + kGap`. `std::clamp` needs `<algorithm>`, which this file probably already includes for `std::max`, but I should check.

There are a few edge cases. If `fields` is empty, I skip the division by zero and leave the panel at full height; the result is just the gap and the axis anyway. A `fitIn` smaller than `kGap + kAxis` gives a negative share, which the clamp lifts to 24. The report guards its own value with `std::max(1.0, ...)`, but that still yields a small positive `fitIn`, and the clamp handles it. A non-integer panel height passes through `Number`, just as other fractional coordinates already do.

A test should pin down these cases:
- `fitIn` of 0 produces the same viewBox height as the old formula.
- A very large `fitIn` caps panels at 64.
- A tiny `fitIn` floors them at 24.
- For a `fitIn` between the bounds, the viewBox height equals `fitIn`, and each frame rectangle's height equals the computed share.
- A run with no samples still centres its "no readings" text within the resized panel.